The system file dialogs for opening and saving do not behave like the other dialogs in the program. The open dialog uses Qt's static helper, and the save dialog takes the raw parent it is given. Either dialog can end up behind or detached from the window that asked for it. Both should open over the calling window and come to the front, as message boxes now do.

Right now openFile calls QFileDialog::getOpenFileName with whatever parent it receives. saveFile builds a QFileDialog on that same parent, sets the save options, and runs exec itself. Neither dialog goes through the shared parent resolution that the message boxes, colour picker and input dialogs now use, so a file dialog may not sit over the window that asks. The static open helper also gives me no object to prepare before it is shown.

I'll build the open dialog as an explicit QFileDialog with ExistingFile mode. Both dialogs get DialogParent(parent) as their parent. The common tail becomes a private static run: it calls PrepareDialog and then exec. It returns an empty string if the dialog is not accepted or nothing is selected, and otherwise the first selected file. saveFile keeps its suffix and overwrite settings. A test should check that an accepted open dialog returns the chosen existing file, that cancelling returns an empty string, and that the dialog's parent is the resolved caller window.